The order screens still go by form numbers: the list is TForm41, the lines screen TForm42, the header editor TForm43 and the line editor TForm44. Their widgets are named DBGridEh1, Button1, Edit3 and the like. Tests and other readers cannot tell what each one is. The screens and their controls should carry names that say what they do.

The order screens are being renamed: TForm41 becomes OrderList, TForm42 becomes OrderLines, TForm43 becomes OrderHeaderEditor and TForm44 becomes OrderLineEditor. Their widgets get names like ordersGrid, addButton, quantityBox, priceBox and paintBox. The old names carry no meaning, so a test line like editor.Edit3 tells me nothing until I open the form. In this story test, the two scenarios that enter a line into order 7 type their lambdas as TForm41& and TForm42&. Those names go away with the rename, so the file stops compiling. The fix is to type the lambdas as OrderList& and OrderLines&. That also fits the shared fixture, whose withOrderList and withLines now take std::function over the new types.

I could keep the old names as typedefs so nothing has to be touched. But that leaves the unclear names alive in the tests, which works against the whole point, so I'd rather update every caller. The test behaviour does not change: the same SQL check reads the app_spec id for order 7, and the same assertion checks id_ral for the unpainted line. Compiling and running the existing suite is enough to confirm the rename, and no new assertions are needed. I still need to look at the later parts of this file in case they touch the old form types or widget names directly.